The main window's actions, toolbars, pages and buttons are public data members, and the tests reach straight into them, for example with Form->acnRand or Form->Pages. Any private widget of the form is open to every caller, and the tests depend on the form's internals. I want these members made private. Tests should still be able to find each action and widget by a stable name that matches its member name. The progress window has the same problem with its labels, progress bar and cancel button and should be handled the same way.

Right now TMainForm declares the action pointers, from acnTimerNewItem through meAbout, in its public section. The same goes for the date edit, the two toolbars, the separators, the Pages stack with its four pages, the two timer buttons and the menus. None of them is initialized at declaration, so each one stays indeterminate until CreateActions and the other builders run. The tests use these members directly. MainFormDay clicks btnTimer, triggers acnRand and acnAccept, and compares Pages->currentWidget() with tbEmpty, tbFuture, tbPending and tbHistory. The library-failure test checks acnNext. The pointers are public only because the tests need them.

The other route is to name each object and have tests look it up with findChild. That lets the members move into the private section with no accessor written for each one. I'll give every action and widget an objectName equal to its member name, so nobody has to keep a second naming scheme in mind. Adding friend declarations for the test fixtures would also work, but it ties the form to the test classes, so I won't. While moving the members I'll default them to nullptr. That makes any use before construction fail in a predictable way.

For the actions, NewAction is the place that builds every one of them. I'll give it a leading const char* name and call setObjectName on the new action. Every call in CreateActions then passes its member name as a string literal. Those strings have to match the member names exactly, or findChild won't find them. Separators, toolbars, pages, buttons and menus are created elsewhere, so each of those needs its own setObjectName call. Whatever creates them still needs a look. The page and separator names matter most, since the tests compare page identity. TProgressForm gets the same treatment: lblOperation, lblInfo, pgrProgress, Animate and btnCancel become private, get names, and default to nullptr. The clock view's lblNameText and TreeClock are read by name in the tests too, so those objects need names. Whether they are still public members is a separate question.

The tests need a small FindChild helper. It should take the parent by reference and a name, and assert that the child exists instead of handing back null, so a name that is missing fails clearly and doesn't crash. It has to search recursively, because the pages sit inside the stacked widget and the buttons sit inside the pages. Duplicate object names would also be a problem, since findChild returns only the first match, so each name should be unique within the form.

The test rewrite should keep the same behaviour checks. Planning moves the stack to tbFuture. Generating moves it to tbPending. Accepting moves it to tbHistory. acnNext is disabled once the library fails to open. Because the lookup asserts, these tests also show that every looked-up name is actually set.